Robot functions very often end by computing a binary operation and returning the result immediately (return x op y). Today the interpreter dispatches that as two separate instructions: the operator, then the return. Every such return therefore pays for an extra dispatch. The wanted outcome is for this common pair to run as a single fused step, with results, frames and budget behaving exactly as before.

The interpreter already fuses common opcode pairs through the kFusions table and the Handler enum, for example kConstCall and kLocalLocalAddStoreLocalJump. The threaded build dispatches through kLabels, and a static_assert ties that array's length to kHandlerCount. A binary operator followed by kReturn is not among the fusions yet. I am adding one fused handler per operator in GEARFRAY_BINARY_OPERATORS. I am generating them with the same X-macro pattern the loop-end handlers use, so the enum, the fusion table and the label array stay in the same order. The order matters because the labels array is indexed by Handler. I append after kLocalLocalSubStoreLocalJump in both places.

The handler does FITS_OR(2, k##name), so when the fused pair does not fit it falls back to the plain operator. It computes sp[-2] op t and then unwinds the frame as kReturn probably does: pop frames_.back(), reset sp to fp, push the result into t, restore fp from frame_base, and jump to return_pc. I still need to check that the real kReturn does exactly this, including how it handles an empty frames_ stack at the top level. Tests should cover each operator's fused return, nested calls, and a budget that runs out between the two fused ops.